The first entry in the kPresets table, the Ipod Video preset, has its caption and argument string split over two lines. That breaks the table's visual rhythm and makes it harder to scan or compare presets. Reflow it to match the neighbouring entries, with no change in behaviour.

kPresets is an array of Preset records indexed up to FormatPresetCount. Each record pairs a caption with an ffmpeg-style argument string, and the comment says the extension comes from the caption. The Ipod Video entry currently wraps its argument string onto a second line, but it is short enough to sit on one line with its caption. The PSP entry below it already does this. The Iphone entry stays wrapped because its string is longer. Joining the Ipod line is purely cosmetic. It probably matches what the project's formatter produces at the configured column limit, and I'd check that limit rather than guess it.

The caption text and the argument string, including its trailing space, must stay byte-for-byte identical, because the extension comes from the caption and the arguments are probably concatenated with other options elsewhere. Entry order must also stay the same, since captions and rows are matched by position. I don't need a new test. Any existing check that the preset strings and count are unchanged should still pass.